Several source files no longer match the project's formatting style. The post-log and settings database code, the web console API and its routes, the console tests and the log benchmark all contain lines that run past the column limit. There are also hand-aligned wraps and one-line `case` labels that the formatter would lay out differently. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisier. Bring these files in line with the formatter's output, with no change to behaviour, SQL text or string contents.

The file I'm starting with builds SQLite queries for the post log and reads and writes the settings tables. Its logic is fine, but its layout drifts from what the formatter produces. `SortExpression` packs each `case` label and its `return` or `break` onto one line, and some of those lines are long. `WhereClause` ends with a ternary that runs past the limit. The `count(*)` fallback, the second `Select` call in `SelectLatestReleaseRows`, the `Select` calls in `FindPostLogRow` and `ReadGlobalsetRow`, the `SaveRecord` line in `WriteGlobalsetRow`, and the range-for headers in `ReadMonitoredFolderRows` and `ReadFeatureStringRows` all exceed the column limit, while the `sortKey` expression in `SelectPostLogPage` and the first `Select` call in `SelectLatestReleaseRows` are hand-aligned wraps. `kGlobalsetColumns` is packed two per line with manual padding.

The cause is probably that these lines were wrapped by hand, or edited after the last formatter run, so they only roughly follow the style. Each time someone touches a nearby line, the formatter rewrites the whole surrounding block, and the real change gets buried. Fixing the layout once, in a change that does nothing else, keeps later changes readable.

I'll run the formatter over each affected file rather than re-wrapping lines by hand. Hand edits would drift again and wouldn't match what the tool emits. I'll accept the tool's choices even where they look a little odd. Examples are the `==` and `1` split across lines in `WriteGlobalsetRow`, and the chained `->Get(...)` broken after `client` in the console test. Any manual "improvement" would just be undone by the next formatter run, which defeats the purpose.

The main thing to check is that only whitespace moves. The SQL fragments must stay byte-for-byte the same, such as `" where "`, `" and "`, `"cast(%1 as integer)"`, the `"+"` prefix that stops SQLite from walking the index, and the `order by rowid desc` texts. The Chinese column names in `kGlobalsetColumns` and the other column lists must not change either. Each `.arg(...)` chain must keep the same arguments in the same order, because the positional `%1`/`%2` placeholders depend on it. The comments about the `"+"` sort key and about `rowid` breaking ties must stay attached to the statements they explain. In `SortExpression`, `kAdded` must still `break` and fall through to `"rowid"`.

Other files need the same treatment so the tree is consistent. In the log API handlers, the `kSortNames` and `kSorts` tables get realigned, and so does the nested ternary that sets `filter.published`. The route table in `ConsoleApi::AddRoutes` needs reflowing, as do the over-long `ErrorAnswer` call, the fake host's `PublishNow` override, and the long `Report` lines in the benchmark's `main`. The `kSortNames`/`kSorts` realignment only changes padding, but I'll confirm the two tables still line up entry for entry, since `kSorts[kSortNames.indexOf(*sort)]` relies on their order matching. There may be more files the formatter would touch, and they still need a look.

No new test is needed for behaviour, because none changes. The existing database, console and log-tail tests should pass untouched, and the benchmark should report the same row counts. If the build has a formatting check, it should now pass on these files. Running the formatter a second time should produce no further edits, which is the real guarantee that the layout will stay put.